Nothing today exercises, against the real kernel32 under Wine, whether a given process runs at a higher integrity level than ours. The system layer's integrity check needs a test for two cases: a process at our own level, and a process ID that does not exist. It matters because the engine relies on this answer.

The system tests call real kernel32 and shell32 through the `system` fixture. `OwnProcessPaths` and `ProcessQueriesFailWithoutAProcess` already cover process paths and failed process queries, but nothing covers `runsAtHigherIntegrity`. It returns an optional bool, so a missing answer is different from "no". Under Wine the token still answers an integrity query. For our own process, from `GetCurrentProcessId()`, the answer must be exactly `false`: a process at our level is not higher. For a PID that cannot be opened, the answer must be `std::nullopt`, not `false`. Otherwise "unknown" would quietly read as "not elevated".

I compare against `std::optional<bool>(false)` rather than just testing for a value. That pins both that a value is present and what it is, so I need to include `<optional>`. For the absent process I pick 0xFFFFFFF0u, which is probably never a live PID. The window-manager and helper tests for cloaking and DWM frames change alongside this, but this file needs only the one new test, placed next to the other process tests.